The EC2, RDS and EBS sensors each build the same CloudWatch statistics request for a metric row and take its value, and EC2 and RDS also repeat the same "Get statistics for …" trace line. They each carry their own copy of a credits row helper too. This should live in one place, so that all sensors request values and log the same way.

Today the EC2 reader copies the row's metric name into a string and traces "Get statistics for EC2 metric '…' of instance: '…' in region '…' from AWS" using the instance id and region. It then calls get_metric_statistics with the dimensions, the namespace, the metric, the row's statistic and scan.periods.of(row.period), and wraps the result in value_of. RDS does the same, apart from the service name and the identifier it prints. EBS makes the same call without a trace. Since every sensor already gets its scan through metric_scan, which holds the logger, the periods and the settings, I will put two small members there. One writes the announcement from a service name, the row and a resource name. The other returns the newest value for a row. The EC2 reader then becomes two calls. I prefer members to free helpers because they need no extra arguments for the logger and the periods.

The trace text has to stay word for word the same. The region still comes from settings.resource.region, and that is the same object the EC2 code reads as instance.region. RDS keeps its own get_dimensions lookup and the dimensions trace before it asks for the value. The credits helpers in EC2 and RDS are duplicates, and they are probably not used where they sit. I still need to check whether any table depends on them, or whether a shared copy should exist, before I drop them. metric_scan's header will then need string and the CloudWatch client interface. Tests should check that each sensor still sends the same namespace, metric, statistic and period, and that the traced line does not change.